The source of the dialog-driving test helper does not follow one layout. Inside functions, `if`, `else` and `for` put their opening brace on its own line, while nearby helper and test files attach it. Trailing comments on members use uneven spacing, and the lambda passed in `CDialogDriver::OnDialog` is laid out by hand. I want this file formatted to the same house style as the rest of the test code, with no change in behaviour. Then automatic formatting leaves it alone, and later changes show only real edits.

Right now this file mixes two brace styles. Function definitions and struct declarations such as `CThreadDialogs` and `CDialogDriver::Tick` open their braces on a new line, which is correct for our style. The control statements inside them also open on a new line: the visibility check in `CollectDialog`, the class-name check in `CollectStatic`, the loop in `CloseEverything`, and the if/else-if chain in `Tick`. In `Tick`, `}` and `else` also sit on separate lines. The sibling files attach control-statement braces, but several of them also use uneven spacing before a trailing `//` comment, and some indent by two. This file is the odd one out in brace placement.

I'll let the formatter decide the layout rather than editing by hand. That keeps the file in agreement with whatever the tool will produce next time. The one result that looks strange is `OnDialog`. The `CQueued` braced initialiser contains a lambda followed by `true`, and the formatter aligns the lambda's closing brace and the trailing `true` under the start of the lambda inside the initialiser, with the lambda body four columns further in. I could move the lambda into a named local first so the layout reads better. That would be a code edit mixed into a formatting pass, though, so I'll accept the tool's layout. The same applies to the member comments in `CThreadDialogs`: I won't reword them, only fix their spacing.

The main risk is changing logic by accident while moving braces. In `Tick` the order has to stay the same: the give-up check against `kGiveUpAfterMs`, then the step branch guarded by `top && m_Next < m_Steps.size()`, then the fallback for an unexpected window. Inside the step branch, the `m_OnDialog && top != m_Dialog` case must still dismiss and record the box, and `++m_Next` must happen only when the step returns true. Single-statement `if`s without braces, such as the `continue` in `CloseEverything` and the `m_Enabled` assignment in `CollectDialog`, must keep their bodies. Nothing should gain or lose a scope.

Some companion headers and sources need the same treatment so the whole helper set matches. That means comment spacing in the struct declarations, four-space indentation in the message-box tests and the `CDialog` header, and wrapped long expressions with the operators at line ends. No tests are needed for this. The existing dialog and message-box tests should pass unchanged, since the compiled code should be identical. Running the formatter again afterwards should produce no further edits, which confirms the file now matches the configured style.